The SIMD lane vector types are defined twice. The ballistics lanes file borrows its 4-wide types from BiquadLanes and spells its own 8-wide GCC vector types, while BiquadLanes keeps a private LaneVectors template. These copies can drift apart, so lane code should share one source for vector types per width.

Right now Vector4 in the narrow namespace takes Float and Mask from BiquadLanes::Float4 and Mask4. That ties the ballistics code to the biquad filter header just to get a type. Vector8 in wide redeclares float and int32 vector_size(32) types by hand, which copy what LaneVectors<8> in the biquad header already says. I'm pulling the width-to-type mapping into a shared dsp/VectorWidth.h as VectorWidth<4> and VectorWidth<8>, holding the same vector_size(16) and vector_size(32) definitions. Both BiquadLanesOf and the ballistics structs then point at it. I could leave the template in the biquad header and have ballistics use LaneVectors, but that keeps a dsp-level concept inside a filter header.

The types have to stay identical. Float4 and Mask4 still exist in BiquadLanesOf, now as aliases to VectorWidth<4>, and any code that passes vectors between the biquad lanes and ballistics must still see one type. Other users of LaneVectors probably exist and need a grep. A compile check with static_assert(std::is_same) between BiquadLanes::Float4 and Vector4::Float, and between Vector8 and BiquadLanesOf<8>, would pin this down. The existing bit-identity tests at both widths should pass unchanged.